Reading a MicroPDF417 symbol through its ink outline costs far more than it should. The reader tries the ranked orientations and column counts of one area one rank at a time. Each attempt finds the outline again and re-scores every turn and column-count pairing with trial row-address lines, even though nothing has changed since the last attempt. Trying a run of ranks on one area should need the outline search and the ranking only once. The choices and results must stay exactly as they are now.

Today `ReadMicroOutline` does all of its work on every call. It calls `MicroPdfOutline::Find` to get the eight ink corner coordinates. Then, for each of the four turns of those corners and each column count from 1 to 4, it builds a `QuadMap` and runs `LayMicroLines` in scoring mode with `kOutlineScoreLines` lines. It insertion-sorts the sixteen results by reads into a local array. Only after that does it look at `rank`, reject it if it is past the count or below `kOutlineMinReads`, and go on to read the chosen turn and column count. A caller walking ranks 0, 1, 2 on the same area and polarity repeats that whole search and all sixteen scoring passes for each rank. Only the last step depends on `rank`.

The fix is to keep the outline and its ranked choices as reader state. Each call checks whether the state was built for the same inputs, and recomputes only when they differ. I also want the ranking as its own member function, `RankOutlineChoices`, working on that stored state. That separates the expensive shared part from the per-rank read.

I prefer this to changing the callers to pass the ranked choices in. The callers and the signature of `ReadMicroOutline` stay the same, and a cache inside the reader needs nothing outside it to change. The cost is defining the key correctly. The result depends on the image, the polarity, the area's centre and direction (cx, cy, ux, uy), and the reach and widening taken from nearHalfLength, halfLength and halfHeight. I key on the image's pixel pointer, inverted, cx, cy, ux and uy. The lengths and height are left out on the assumption that the same centre and direction mean the same area. That holds for rank loops over one area, but it is worth checking that no caller alters only those fields. A new frame reusing the same pixel buffer at the same centre would also hit a stale entry. I should check how the frame buffer is reused between calls, and probably clear the state when a new frame starts.

Edge cases: when `Find` fails, the state is still marked set, with choiceCount zero. Later ranks for that area then fail quickly without searching again, which matches today's false return. On a miss the state must be reset fully with `Outline{}`, so that choiceCount starts at zero before the insertion sort. The sort must keep its strict `<` comparison so ties keep their original order. The per-rank read afterwards has to use the stored ink and choices. The header needs the `Outline` struct with its nested `Choice`, an `outline_` member that starts empty, and the declaration of `RankOutlineChoices`.

A test should read a MicroPDF417 sample through the outline path and confirm that the decoded result and corners are the same as before. It should check that calling with successive ranks on one area gives the same turn and column count per rank as the uncached code. If the build can count calls, it should show that `Find` runs once per area and polarity. It should also check that flipping polarity, or moving to a different area, rebuilds the state.